Two test cases compare a blocked tracking run against an element-by-element reference using the same hand-written block of checks. The checks cover the particles of every bunch, the lost particles of every bunch, each bunch's position S and the table of losses, all bit for bit. One copy also asserts that both runs have the same number of bunches, and the other copy does not. I want this comparison written once and shared by both tests, so the two cannot drift apart again and new tests can reuse it.

The BlockedTracking test and the SamplesInsideRuns test each loop over reference.beam. In that loop they check with same_bits that get_particles and get_lost_particles match, and with EXPECT_EQ that S matches. After the loop each checks same_bits on the lost table. The first test asserts beforehand that blocked.beam.size() equals reference.beam.size(). The second does not. If the blocked run produced fewer bunches, the second test would index past the end of blocked.beam instead of failing cleanly. So the duplication has already caused a real gap, not just a cosmetic one.

I'll put one helper in the anonymous namespace, next to the function that builds an Outcome. It takes the blocked and reference Outcomes by const reference. It does the size assertion first and then the per-bunch checks and the losses check. Because it uses ASSERT_EQ, it has to return void, which it does naturally. A fatal failure inside it only ends the helper, not the test, so the caller goes on to the table checks. That is acceptable here. Those checks have their own size assertion on the tables, and the particle comparisons have already reported the failure.

I keep the table comparisons out of the helper on purpose, because the two tests compare tables differently. The first test compares each table bit for bit. The second pulls out MatrixNd references B and R and does its own comparison after that. Folding tables into the helper would force the two tests into one policy, or it would need a parameter. The helper stays limited to particles, losses and positions, and its name and comment say so. The "bunch b" streamed message stays on the particle check so failures still identify the bunch.

The test-specific preconditions stay in each test before the call. These are the ASSERT_GT checks on lost.rows() and beam[0].size() in the first test, and the branch on reference.lost.rows() in the second. Behaviour is unchanged for passing runs. The only other differences are that SamplesInsideRuns now fails on a bunch-count mismatch rather than reading out of range, and that BlockedTracking now goes on to its table checks after such a mismatch instead of stopping. No new test is needed, since both existing parameterised suites exercise the helper.